The sample video generator only lets me choose the seed and the number of frames. To see how tracking holds up, I need to vary the conditions the sample is made under: how noisy the pixels are (`--noise`), how large the dots are (`--radius`), and how fast the motions run (`--speed`). Each should be refused outside a range where the dots still stay separate and trackable. The generator should also read its command line, print help and report mistakes the same way as the other dottrack tools, with the same exit statuses.

Today the program reads its arguments with its own loop in parseArguments. It handles the `--opt=value` form by splitting at the first `=`, and takeValue fetches a value that follows as a separate argument. Numbers go through parseWholeNumber, which throws UsageError. A `--help` flag in Options makes main print a fixed usageText. The parser also checks that the output has an `.avi` extension. Later, writeSample refuses a truth path that names the same file as the video. Every UsageError turns into one line on stderr and exit status 2.

The shared header is changing under this file. UsageError and parseWholeNumber go away. In their place come CLI11 and prepareCommandLine, readCommandLine, failureStatus and usageStatus, and a reportError helper that this file will use. The export and bench tools are making the same move, so this file has to follow anyway. It is also the natural moment to add the three new knobs. Adding them to the hand-written loop would just mean more code that is about to be deleted.

I will follow the shape the other tools take: a programName, a description, and a footer that gives the exit statuses and an example. readOptions builds a CLI::App with OUT.avi as a required positional. `--truth` gets the fileName() check, which takes over from the old test for an empty name. `--seed` and `--frames` keep their ranges through wholeNumberIn. `--noise`, `--radius` and `--speed` use numberIn with named limits: noise 0 to 50, radius 2 to 20, speed 1 to 10. The limits get a comment saying why they exist: beyond them the sample stops being a surface of separate, trackable dots.

The extension check and the same-file check both move into checkOptions, which runs as the app's final callback and throws CLI::ValidationError. That way both still end in the usage status. It also means a command line like that fails before anything is opened or rendered. main now reads the options before it silences OpenCV's logging. Only run failures stay inside the try block, where they go to reportError and end in failureStatus.

On the scene side, writeSample copies the three values onto the SampleScene that makeScene returns, so the scene can no longer be const. motionAt now takes the scene, because the motion labels in the truth file must follow the speed factor. The scene code therefore needs noiseSigma, dotRadius and motionSpeed fields, with defaults named sampleNoiseSigma and sampleDotRadius. renderFrame and dotCentresAt have to honour them; I need to check that they do. The speed rule matters most. Each motion keeps its amplitude but takes 1/F of the frames, and so do the rests between motions. The frames left over rest at the end, so the last frame should still match the first, even with a short `--frames` and a high speed.

Tests should cover the following. `--help` exits 0. A missing output, a non-`.avi` name, a truth path equal to the video path, and values just outside each range (noise 51, radius 1.9, speed 0.5 or 11) all exit 2 with one line on stderr. The boundary values are accepted. At speed greater than 1, the truth file's motion column and the dot centres should show every motion completed within the shortened span, followed by a rest to the end, and the final centres should equal the first. With the default options, the truth output should probably stay as it was.